The host tool prints passwords in plain text. The `userdata` command, the `browse` listing, and error messages about bad user data all show them. The password should appear as `<password>`, and it must never reach the output, the errors or the HTML report.

Three other problems come up when several targets share one host name. Targets on the same host are all named just by the host, so readings cannot be told apart. A targets file cannot carry a comment after a target. The same target given twice is silently accepted instead of being refused.

Today the user-data string travels to the user untouched. `RunUserData` prints whatever the plug-in composed. `RunBrowse` prints `record.user_data` next to each chosen counter. `CheckUserData` and `SetUserDataScheme` quote the raw string, up to 80 characters, in their error text. So `--password secret` comes back as `80|/.perf|admin|secret`, and a malformed `--user-data` value echoes its password into stderr. I want one masking step that replaces the fourth field with `<password>`, applied at every point where user data turns into text for a person. Masking at each print site is less tidy than masking once, but the real string still has to reach the plug-in, so it is only the display that changes.

Naming is the second problem. When targets are given as `127.0.0.1=18080|/.perf||` and `127.0.0.1=18081|...`, the display comes from the host text alone, so both become `127.0.0.1`. `RunBrowse` likewise sets `display` to `records[0].host`. The port the target is really read from lives in the resolved user data, not in the host text. Because of that, `NameTargets` needs the resolved user-data list alongside the targets, so it can name each one host:port. A bare `web1` then becomes `web1:80` from the configuration. I still have to keep telling HTTP and HTTPS of the same host and port apart by their `https://` prefix. `RunBrowse` should go through the same naming so that its CSV rows read `127.0.0.1:PORT`.

For comments, `ParseTargetList` currently skips only lines that begin with `#`. I cannot simply cut at the first `#`, because a password may contain one, as in `pa#ss`. My rule is that a `#` starts a comment only at the start of the line or right after a blank, and the line is trimmed afterwards. A `#` glued inside a field survives. A tab or spaces before the `#`, as in the farm file with `\t# its own user data`, marks a comment.

Duplicates need a comparison that sees through the different spellings of one page. A host is equal ignoring case. The port `018080` equals `18080`, and the scheme equals it whatever its case. Another port, URL, login or scheme makes a different target. I will compare host plus normalised user data. The error should name the later target as it was written, with the password masked, say which earlier spelling it repeats, and exit with usage status 2.

Several edge cases need care. User data with fewer than four fields should be left as it is when normalised. Masking must also cover the overlong-with-scheme message. Error text about duplicates must not leak the password it compares. I also want to check the other places that print user data, such as report titles and monitor errors, since I am not sure they all pass through the masked paths.

The tests should pin down several things. `userdata` must print `80|/.perf|admin|<password>`. A `--user-data` of `http|/.perf|ops|s3cret` must be refused while quoting `'http|/.perf|ops|<password>'`. `s3cret` must appear nowhere in the monitor output, errors or report. The targets file in the three-server test should gain trailing comments and a password, and all three targets must be named host:port. `live` together with `127.0.0.1=PORT|/.perf||` must be refused as given twice. `browse` must print masked user data, never `admin|admin`, and name its CSV rows with the port.